The print options are still read and written through loose string keys: "PrintCol1" to "PrintCol6", "Landscape", "Duplex" and "TopMargin". Each call site also repeats its own fallback value. The rest of the program is moving to declared, typed settings, where each setting has one name, one type and one default. Print options should use those declarations too, so that a misspelled key or a mismatched default can't slip in unnoticed. Stored files must still load and save exactly as they do now, with the same values and the same line text.

LoadPrintOptions and StorePrintOptions work on raw keys. The column key comes from PrintOptions::columnKey, which formats "PrintCol%1" with column + 1. The other three keys are written inline as literals. Each load passes its own default: 1 for a column, true for Landscape, false for Duplex and "Minimum" for TopMargin. Because of this, the key spelling and the default live at every call site and nothing ties them to a single declaration. The settings store now offers typed get, set and find over a Setting enum, and the memory-widths code and the tests already use it.

I'll switch both functions to get<Setting::…> and set<Setting::…>, using the family form for PrintCol. The subtle point is the index base. Column i is stored as PrintCol i + 1, so I pass i + 1. To stop the family declaration and kColumnCount from drifting apart, I'll add a static_assert that PrintCol's first index is 1 and its last is PrintOptions::kColumnCount, the same way the Column family is pinned elsewhere. Once every caller goes through the enum, columnKey has no remaining use, so I'll remove it rather than keep a second route to the same key. Any remaining callers still need a search.

The defaults now come from the declarations, so I need to check that they match the old fallbacks exactly. Each column should default to 1, Landscape to true, Duplex to false and TopMargin to "Minimum". A column still counts as selected when it reads nonzero. topMarginItem still maps hand-edited margin text onto a list item, so that behaviour doesn't change.

The tests that seeded or inspected these keys by string, or through columnKey, need to use the typed API. Cancel should leave TopMargin and PrintCol 1 absent. OK should store "False" and "True" for the booleans and "1" or "0" for each column. The tests should confirm that PrintCol 4 set to 0 unchecks the fourth column, and that the stored text is byte-identical to what the old code wrote.